The code does not follow one layout. In several places a short if or for puts its body on the same line as the condition, and some lines run very long. This makes the code harder to read and makes diffs noisier. The wanted result is one consistent style across the sources and tests: control-statement bodies on their own line, long lines wrapped. Behaviour must stay exactly the same.

In this file, hexDigit has three single-line ifs that each return a digit value. KeyTable::vymazVse clears every key in SeznamKlicu inside a one-line for. PridejKlic returns 0 early in a one-line if when the table is full. Kod2ID fills its buffer with snprintf inside a one-line for. The sibling files have the same pattern, and their tests also contain long EXPECT_EQ calls and long klic(...) constructions. Nothing is broken here. The need is consistency: a single rule is easier to read and probably easier to enforce with a formatter than judging line by line. So I place each body on its own line without adding braces, because adding braces would be a second, separate style decision. I also break overlong statements at argument boundaries and expand one-line helper functions into full blocks.

The only real risk is a semantic slip. If I move a statement into the wrong scope, or leave a dangling else, behaviour changes. I have to keep every condition, bound and return value exactly as it is, for example the >= check against KapacitaTabulky and the "%.2X" format with size 3. The existing tests, such as the Keys2Mem header and comment cases and the full round-trip conversion, should pass untouched in meaning. No new test is needed beyond running that suite, since it already pins down byte layout and round-trip behaviour.